Saving over a large existing data file blocks the caller noticeably. The replacement itself is atomic, but when the old file is big, swapping in the new one costs milliseconds on the calling thread while the system frees the old file's storage and cached pages. We want saves over large files to return as quickly as saves over small ones, with the same on-disk result. The file must still be fully replaced, keep its permissions, and leave no temporary behind.

Today writeFileAtomic writes to a temporary made from mkstemp, fsyncs it, renames it over the target, closes the descriptor and syncs the folder. The rename drops the last link to the old inode. When nothing else holds that inode open, the kernel frees its blocks and page cache right then, inside rename, on the caller's thread. For a multi-megabyte file that is where the time goes. My plan is to keep the old inode alive across the rename. Just before renaming, and only when the stat taken earlier for the permissions shows a regular file of at least 1 MiB, I open the target read-only with O_NOFOLLOW and O_NONBLOCK. After the rename and the folder sync, I close that descriptor on a detached std::thread, so the final release happens off the caller. Small files skip all of this, because an extra open and a thread would cost more than they save. To support it I rename the stat result to oldStat and record haveOld. If the rename fails, I close the extra descriptor before abandoning so nothing leaks. The returned result is still the folder sync's.

The test should run the existing case twice: once with the short old contents and once with a 3 MiB old file replaced by 2 MiB of new data. Each run checks the exact contents, the 0640 mode, and that only the target is left in the folder. That last check matters most for the large path.